When an item's quotation rule breaks, the list warns about it with a health tooltip, but nothing in the main window helps the user fix it. The only options are rerunning the wizard or editing the rule by hand. There should be a "Repair rule..." command in the Item menu and in the list's context menu. It should propose a new rule from the item's web page as it looks now, and be available for any ordinary focused item. The warning tooltip should point users to this command.

This file builds the main window's actions and menus. `createItemActions` makes the update-related actions, ending with `testUpdate`. `createMenus` places `updateQuotation`, `updateOnDate`, `manualUpdate` and `testUpdate` together in the Item menu, and `updateQuotationInList` followed by the other three in the list context menu. `nameObjects` gives each action an object name. A broken rule currently shows up as a tooltip warning, a marked icon in the list and a health line on the item's General page. There is no command in the main window that acts on it.

I am adding a `repairRule` action with the text "Repair rule...". The ellipsis is there because it opens a dialog. Its status tip says it proposes a new rule from the item's page as it is now. I am not giving it a shortcut, since the Ctrl letters nearby are taken and a repair is occasional. It goes right after `testUpdate` in both menus, so it stays with the other per-item update commands rather than starting a new separator group. It also gets the object name "repairRule" so tests and settings can find it like the others.

Other places need matching changes. `MainActions` needs the new member. `MainWindow::connectActions` wires it to `ItemCommands::repairRule`, which opens the repair dialog for the focused item. `refreshCommandStates` enables it only when `focusedIsOrdinary()` is true, the same rule as testUpdate and openWebPage. The list tooltip appends a hint naming "Repair rule...", so the menu text must match that hint exactly. Tests should check the tooltip now carries the hint. On the General page, the health line and the repair button should both be visible.